Two problems with older session files and with "View Data".

First, session files written before the extra pair of quotes was introduced are read back correctly when they list several entries and the first and last are quoted. A file with a single quoted entry, such as SelectedItems="MY EMP" with a matching quoted FieldsMaps entry, also needs to come back whole: one item named MY EMP and one intact map.

Second, "View Data" on either the source or the destination column has to read the table from the schema chosen in the session, not whatever the connection defaults to. Both fixes need tests that keep them working.

The test for older quoted lists covers one shape today. The file has three selected items, "MY EMP", DEPT and "OLD BONUS". FieldsMaps has quotes on the first and last entries only. The middle DEPT map is bare, and the PAY entry has a comma inside "999,990.00". The test checks that both lists come back as three whole entries. The comment says what the reader did: it took the quotes of the first and last entry off. With one entry, the first and the last are the same entry, so the reader meets a single quoted value. I can't tell from the test alone whether the reader handles this. Any compensation that treats "first" and "last" as separate positions probably stumbles here, so I'll check the reading code. Either way, the case needs to be pinned down.

I want the single-entry case in the same test, not a copy of it. I'll make olderQuotedListsReadWhole data-driven: a _data function with columns for the raw SelectedItems text, the raw FieldsMaps text, and the expected items and maps. The existing case becomes the "first and last" row. A new "only one" row uses "MY EMP" and the map "MY EMP=-1;A B;A_B;;0". That map has spaces in its names but no comma, so the row tests the quoting and not the comma splitting. The body then builds the SelectedItems and FieldsMaps lines from the fetched strings. TableMaps stays fixed at -1;DEPT;DEPT, and the comparisons use the fetched lists. The "only one" row doesn't list DEPT among its items, but TableMaps is untouched, so I'll check that loading still succeeds with that mismatch.

For "View Data", each column builds its query through GetSelectSql. The source column is a TTableItemMapSourceColumnOptions reached through MapOf(*session).SourceColumnOptions(). The destination side is DestColumnOf(*session). Nothing in this file checks yet that either query names the session's schema. If the schema is dropped, the query runs against the connection's default and can quietly show the wrong table whenever the schemas differ.

The new test loads a session with SourceSchema=main, DestSchema=main, SelectedItems=EMP and TableMaps=-1;EMP;EMP. It puts a different row into EMP in each database through m_sets->Source and m_sets->Target. It asserts that both generated statements contain "main", and shows the SQL in the failure message so a regression is easy to read. It then runs each statement on its own connection. The source must return exactly (1, source) and the target exactly (2, target), which proves each column reads its own side. "main" is SQLite's built-in name for the primary database, so a schema-qualified select is valid there and this really is an end-to-end check.

One catch: the test changes shared tables. If EMP is shared by other tests in the class, leftover rows would break them. So the test deletes from EMP in both databases at the end. A failing QCOMPARE returns before that cleanup runs, though, so leftovers are still possible after a failure. That's acceptable for now but worth keeping in mind if later tests count rows.

Apart from the tests, the work probably lies in the reader that strips the older quotes, and in whatever builds the select statement for the two columns. I'll look at both before deciding whether anything there changes. The tests should pin three things: single-entry lists read back whole in both items and maps, each column's select names the chosen schema, and each select returns rows only from its own database.